The TGA reader uses about twice the memory a picture needs. It decodes every pixel into a packed buffer the size of the whole image, then copies that buffer row by row into the bitmap. Its size check is also loose. A run-length file may claim 128 times its size in pixels, however wide its pixels are, and a raw file may claim four times its data. We want the TGA reader on the same shared picture budget the other readers are moving to. It should count the memory the bitmap really takes and the most pixel bytes the data can honestly produce, and decode with no second full-size copy.

Right now `ReadTGA` calls `CheckPictureSize` with the width, the height, `pixelBytes` and the data size. The expansion factor is 128 for run-length files and 4 for raw ones. Then it allocates `pixels`, a zero-filled vector of width × height × pixelBytes. It fills that vector in file order, by memcpy or by unpacking packets, and a last loop copies each file row into the bitmap row that the vertical corner order picks. Right-to-left files are reversed pixel by pixel during that copy. So a large picture lives in memory twice, and the check never counts the bitmap's own row bytes.

The factors are also off. A run packet is 1 + pixelBytes bytes and stands for 128 pixels, which is 128 × pixelBytes bytes. The real ratio of output bytes to input bytes is therefore 128·pixelBytes/(1+pixelBytes), not a flat 128 applied to pixels. For raw data the honest ratio is 1. I will describe the picture to the shared budget with its width and height, the bitmap memory from `RowBytesFor(h.Width, format)` × height, the decoded pixel bytes, the data size, that ratio and a unit. The other readers are being moved onto this budget too. I still need to check how the budget treats a raw file shorter than its claim, since a truncated raw file is probably meant to keep loading partially.

To drop the buffer, I will write bytes straight into the bitmap through a small filler. It keeps the current file row, the column within it, and the scan line it is writing. It maps each file row to a bitmap row with the top-down flag, using height − 1 − row for bottom-up files. Once every row is full it silently drops further bytes. That replaces the old trimming against `pixels.size()`, and it makes runs that cross row boundaries work without special handling. The raw path bounds its input to rowBytes × height first, so trailing data is not walked. The run-length loop keeps the current rules. A run packet needs pixelBytes bytes left, or decoding stops. A literal packet cut short keeps whatever bytes it has, then decoding stops. A whole literal still advances by count × pixelBytes even when the picture fills part way through it.

Horizontal order can no longer be handled while copying, because the rows are already in place. I will reverse each row in place by swapping pixel-sized ranges for the first Width/2 pixels. With an odd width the middle pixel stays put. The 15-bit attribute mask still runs in that same per-row pass. The pass now loops over `picture.Height()`, and `TRowProgress` keeps reporting over the same height.

One behaviour I have to check: the old buffer was explicitly zeroed, so rows the data never reached came out zero. Now they keep whatever the bitmap holds after allocation. That should be zero, but I need to confirm that the bitmap clears on creation. A zero height needs no special handling, because the filler is full from the start and its bottom-up mapping is never reached.

Tests should cover both corner orders with odd and even widths. They should cover a run packet that spans two rows, a truncated literal packet that keeps its partial bytes, and a truncated run packet that writes nothing. Extra data after the last pixel should be ignored, and the 15-bit top bit should still be cleared. Finally, a tiny run-length file that claims an image beyond the new ratio should be refused, while one just inside it should be accepted.